The crop dialog can open bigger than the monitor it lands on. It is sized before it is shown, from the owner's monitor and a guessed window frame. When that monitor is smaller than the owner's, or the window manager reports a larger frame than the guess, the window runs past the work area. The bottom toolbar with the cancel and accept buttons can then be out of reach. Once shown, the whole framed window should lie within the work area of the monitor it actually opened on, and the picture should keep its aspect ratio.

Today `pSetSize` sizes the dialog once. It stores the display area, asks `m_model.fitWindow` for a fit against `workArea()` and `frameMargins()`, takes the fitted area, resizes, and lays out the panels. `workArea()` always prefers the owner's monitor when there is an owner, even after the dialog is visible. `frameMargins()` reads the real frame only when the dialog is visible. Otherwise it borrows the owner's frame, or falls back to the style's title-bar height and frame width. Both inputs are guesses when `pSetSize` runs before the first show. Nothing corrects them afterwards, so a window fitted for a 1281×1020 area stays that size on a monitor that offers 1280×1000.

The fix is to fit again once the window is shown and knows its monitor and frame. I move the sizing half of `pSetSize` into its own `fitIntoWorkArea`: the fit, resize, panel margins, `layoutPanels`, video window geometry and `showModel`. `pSetSize` then only stores the display area, updates the menu and ratio captions, and calls it. The caption and menu work now runs before the fit rather than after `takeFittedArea`. I need to confirm that `areaRatioCaption` and the ratio values depend only on the display area just set and not on the fitted size. Since the fit keeps the picture's ratio, that is probably the case.

`workArea()` should use the owner's monitor only while the dialog is not visible. Once shown, its own `screen()` is the truth. For the frame, I drop `frameMargins()` and the `QStyle` include in favour of the shared `forms::windowFrameSize`. The error box dialog also needs that for its height, so both windows estimate the frame the same way.

The refit hooks into `showEvent` and, while visible, `moveEvent`. The window manager may report the frame or the final monitor only after the show, and a move to another monitor also changes the work area. Both handlers go through `forms::guarded` so that an exception lands in the usual routing rather than escaping an event handler. `refitWhileEmpty` only acts while `m_model.hasPicture()` is false. Once the user sees a picture and perhaps a selection, resizing under them would reset the display area they are working in. It also only acts when `fitWindow` with the current frame and work area reports `centreOnScreen`, which as I read the model means the window does not fit as it stands. A window that already fits is left alone, so plain drags on one monitor do nothing.

One edge case is re-entry. `fitIntoWorkArea` resizes and may reposition the window, and a move fires `moveEvent` again. After a refit the window fits, so `centreOnScreen` should come back false and the chain ends. I still want to check that the fit is stable and does not flip between two sizes. Another edge case is an owner that is itself not yet shown: there the old code fell back to style metrics, and it is probably worth a look at how the shared helper handles that case.

The test should give the dialog a 1281×1020 size and then a 1280×1000 work area. It should show the dialog, wait for it to be exposed, and check three things: the frame geometry is no larger than 1280×1000 and lies inside that area, `ToolButtonAbbruch` and `ToolButtonUebernehmen` sit inside the client rect, and the picture width stays 4/3 of its height. Loading a scene afterwards and saving a grab gives a picture to look at for the small-screen case.